Opening a large file in the viewer freezes the application. Today the whole file goes into the text control in one step while the hourglass is showing. The window stops repainting and cannot be moved or closed until that finishes, and with very large files this takes a long time. On top of that, the match highlighting adds a cost to every repaint that grows with the number of matches.

The viewer should stay responsive while a big file is loading. Lines must still land correctly, including CR LF line endings, and matches must still be coloured in the configured highlight colour. Tests need a way to know when loading has finished.

Right now FormShow creates a WaitCursor on the stack, reads the settings, and calls loadTextMode or loadBinaryMode. Each of these reads the file, builds the display text, and hands it all to setPlainText in one call. After that it runs GrepEngine over the text and passes the resulting ranges to colour, which turns each one into an ExtraSelection. Then FormShow calls setFirstPosition. Everything happens in the one handler, so the event loop is blocked for the entire insertion. For a big file the window is dead for as long as the text control needs to lay out the text. The extra selections cost something too: the control goes through the selection list whenever it paints, so that cost grows with the match count.

I plan to split the insertion into slices and let the event loop run between them. The state that used to sit on FormShow's stack now has to outlive that call. It becomes a heap object owned by the viewer, holding the hourglass, the settings, the full QString, how much of it is inserted so far, the TextModeDocument for text mode, and the shown string for binary mode. Putting the WaitCursor inside this object means the cursor is restored exactly when the object is reset, whether loading succeeds or fails. I delete the WaitCursor copy operations so nobody can copy the struct and restore the cursor twice. Because the struct is declared in the .cpp file, the destructor has to be defaulted out of line.

Each slice is SliceCharacters long, 1<<20, and then extends to just past the next line feed. Ending on a line feed does two things. A CR LF pair never gets split across an insertText boundary, where the control would count it as two breaks. And every slice starts on a fresh line, so block numbers match the document's lines. If no line feed remains, the slice takes the rest of the text. When text is still left, a zero-delay QTimer::singleShot queues the next slice. Passing this as the context object means the timer dies with the viewer if the viewer is closed partway through. insertNextSlice also returns early when nothing is loading.

Matching and setFirstPosition both wait until everything is inserted, because their positions depend on the complete document. Colouring now uses mergeCharFormat inside a single edit block instead of extra selections, so painting costs nothing extra however many matches there are. colour takes its highlight colour from the loading settings, which means it has to run before the state is reset. Setting table_.count to zero and choosing the mode both move into FormShow. showLoadError also has to reset the state and announce completion, otherwise the hourglass stays up.

Tests can no longer assume the viewer is ready when show() returns. The header probably needs a loaded() signal and an isLoaded() accessor, most likely just a check that the loading state is gone. Existing tests that read extraSelections() have to read character formats from the blocks instead.

A test should load a file bigger than one slice and confirm that coloured runs fall on the correct block numbers with the correct text. A file with CR LF endings would check that no break gets doubled. I also want to check that the settings test still sees exactly one coloured format of length 6 in the highlight colour, and that the unreadable-file case still finishes loading.